The field range form's "AND" label and its "Add" and "Delete" buttons always show in English, even when an Italian satellite is installed and the user's locale is Italian. These texts should come from the satellite, like the rest of the dialog, so that localized users see consistent text.

Right now the form hardcodes the strings "Field name", "AND", "Add" and "Delete" with QStringLiteral. The comment claims translations arrive with the satellites' strings, but nothing looks them up, so the satellite never gets a chance to translate them. The controls carry ids as object names, and the dialog's texts live under those ids: 205 for "AND", 506 and 507 for the two buttons. So I'll read them through moduleText with those ids and convert them with qtext. This is the same way the rest of the editor gets its localized strings, so I don't need a private translation table.

The field name label stays a literal. Its real text comes from the model, so the placeholder never needs translating. A test in the Italian editors suite should find the controls 205, 506 and 507 by object name and check their "text" property. Under it_IT.UTF-8 it should see "E", "Aggiungi", "Elimina", and under the C locale it should see "AND", "Add", "Delete", so that the fallback is pinned down too.